A standalone application test waits for a script trial driver by looking for the scratch "Temp" folder in running processes' command lines. When the scratch area is reached through a symbolic link, such as a linked TMPDIR, the driver is never found and the test fails. It should pass however the temporary folder is reached.

Today the test builds `libraries` from `modules.getChildFile("Temp").getFullPathName()` plus a trailing slash. `spinningTrial` then scans `apptest::RunningCommandLines()` for a line containing that string. The driver's command line carries the folder as the system names it, with links resolved. If TMPDIR or one of its parents is a link, the spelled path and the resolved path differ. The search then never matches, and the wait runs out against `kTrialLimitMs`. The same mismatch shows up in the convert tool and script loader tests, so all of them should use one shared resolving helper from the scratch-folder support, not each its own.

I resolve the expected folder name once, not normalise every command line. Command lines are free text, and only our side of the comparison has to agree with the system. One thing still needs a look: "Temp" may not exist yet when the name is resolved. If it does not, the helper must still resolve its parent links. A test should run with TMPDIR set to a symlinked folder and still find the spinning driver.